The query tool reports only a server's summary line: name, map, player count and ping. Nothing shows who is on a server or what its server variables are, for example whether a password is set or what the time limit is. I want --players and --rules to add each answering server's player list and rules. In plain text they should appear as indented lines under that server's line, and in JSON as player_list and rules. This has to work for one server and for a batch of many. Output without these options should keep its current shape.

Today runBatchCommand runs a BatchQuery over all targets and writes each result as it arrives. JSON lines are written immediately. Plain text and the JSON array go through an ordering buffer of std::optional<BatchResult>, so each entry is printed once everything before it has printed. printLine takes the given entry string and a BatchResult. jsonOf builds a ServerReport on the spot and hands it to serverJson. Nothing in this path asks a server for anything beyond its info answer.

Players and rules are separate exchanges with the server, and they only make sense once it has answered. A server's line therefore cannot be written until those extra answers are back. That conflicts with the streaming design. My plan is to keep the streaming path exactly as it is when no extras are requested, and branch into a separate runWithExtras when extras.any() is true. That path collects every BatchResult into a std::vector<ServerReport> indexed by r.index, then fetches the extras, then prints everything in the given order. One option would be to fetch extras inside the batch callback. I reject it because the callback runs the result loop, and blocking it on extra round trips would stall every other server in the batch. Collecting first also removes the need for reordering logic in this path.

Doing the extras one server at a time would take as long as the sum of every server's waits, which is too slow for a long list. askAllExtras therefore starts up to kExtrasAtOnce (8) threads. They share an atomic next counter, and each thread claims the next index. Only servers whose answer.answered() is true are asked. Each thread writes only to its own reports[i], so the vector needs no lock. The thread count is capped at std::min(kExtrasAtOnce, reports.size()), so an empty list starts no threads. Each wait uses options.silenceMs.

To let the single-server path in the query command reuse the same logic, askExtras becomes a public function: it fills report.players and report.rules from queryPlayers and queryRules. printLine now takes a ServerReport and appends extrasText(r). That text is empty when nothing was asked, so existing plain output does not change. serverJson only adds player_list and rules when they were asked for. reportOf initialises those two members as empty. In the collected path the JSON array keeps its current shape: "[", then each element preceded by a newline (a comma and newline after the first), then "\n]\n", or just "]\n" when there are no reports. JSON lines get one object per line. The exit status is still 0 only when every server answered.

Other parts also need work. ServerReport gains the two optional members. The header declares AskedExtras with a default {} so existing callers still compile. In the query command, the lookup is no longer moved into TIdUDPClient, because askExtras needs it afterwards. The usage text mentions the two new options. A server that refuses either request should still show up: in plain text as "players:" or "rules:" followed by the failure text, and in JSON as null.

A test should start a demo server that has many players and enough rules that the reply arrives split into pieces. It should then count the indented player and rule lines in plain output and check one exact line for each. It should also run --json with the same address given twice, confirm both entries carry the full lists, and confirm that without the options player_list is absent.